When the window system imposes a size on the rendering window, the program keeps drawing as if nothing changed. This happens under a tiling window manager, when the user maximizes, and the like. WIDTH and HEIGHT stay at the requested size. The viewport and the projection's aspect stay at that size too, so the picture is stretched or cropped. The status bar does not move to the new bottom edge. The picture, WIDTH and HEIGHT, and the status bar should follow the client size the window is actually given. Minimizing, which reports a size of 0, should leave everything as it was.

Today GLWNDPROC handles WM_CREATE, WM_DESTROY, painting and the context menu, and nothing about WM_SIZE. WIDTH and HEIGHT are set once, from the request, and OPENGL_INIT and OPENGL_I2D build the viewport and projection from them only when they are called. Nothing reacts when the window manager resizes the window afterwards. The render module also forgets which projection it loaded and at what depth, so it has no way to rebuild that projection for a new aspect.

WIDTH is documented as the requested size, and in this backend the window is probably made with outer dimensions of WIDTH x HEIGHT, so the client area is smaller by the frame. Setting WIDTH straight to the client size would therefore jump on the very first WM_SIZE. Instead I take the first size after WM_CREATE as a base. From then on WIDTH and HEIGHT move by as much as the client size differs from that base, and where a window was made with a client of WIDTH x HEIGHT this reduces to the client size. The render module keeps its last projection kind and depth and exposes a reproject hook. The window module calls that hook only when the window's context is current, and the hook restores the matrix mode afterwards, so a caller sitting in GL_MODELVIEW stays there. I could have had the render code poll the size each frame instead, but that would miss the status bar and would change nothing between frames. Sizes of 0 or less return early. A computed WIDTH or HEIGHT that is not positive is ignored as well. The status bar is forwarded the WM_SIZE whenever HSTATUS exists, and only after the early return, so a size of 0 never reaches it. The viewport is reset only if it has already been set.

Other edge cases: WM_SIZE arrives during creation before HWINDOW is assigned, so the handler accepts HWINDOW == 0 as well as its own window. The hook stays null until OPENGL_INIT or OPENGL_I2D has run. The header comment for WIDTH has to change to say that it becomes the client size the window system gives.

The test calls OPENGL_INIT, measures the frame as WIDTH minus the client width, and moves the window to several outer sizes. After each move it checks four things. WIDTH and HEIGHT equal the client size plus the frame. The viewport matches WIDTH x HEIGHT. The projection's aspect, read as m[5]/m[0], is w/h, and the matrix mode is still GL_MODELVIEW. The status bar's bottom sits at the client's bottom in screen coordinates, and its width equals the client width. The last case returns the window to 800x600, and a minimized WM_SIZE of 0x0 must then leave WIDTH and HEIGHT at 800 and 600.